The C++ sources in the repository are formatted inconsistently. Some one-line function bodies sit on a single line, switch cases are indented differently from file to file, and wrapping points don't follow the column limit. The benchmark file for the LUT apply path is one of these. The code should follow the project's clang-format style everywhere, so that diffs stay free of formatting noise and reviews can focus on behaviour.

This benchmark file has three spots that don't match the formatter's output. First, the `colour` helper that builds an opaque `PF_Pixel` is written with its body on one line, and the style wants it broken onto its own lines. Second, the `sources[6]` initializer has an alignment the formatter would change: after `colour(40, 90, 200),` it wants extra spaces so `colour(230, 180, 150)` in the first row lines up with `colour(250, 220, 60)` in the second. Third, in `BM_LutApplyBgra8` the thread-pool loop wraps its `emplace_back` call onto a second line, even though it fits within the wider column limit.

This is a whitespace-only pass. Nothing the benchmark computes changes: not the row split `height * t / threads`, not the single-thread path, not the `DoNotOptimize` call. I'm reformatting by running the formatter rather than hand-editing, so the result matches what it produces for the other test, host and header files. The check is that the build still succeeds and that a second formatter run leaves the file untouched. No new test is needed.